When a configuration names the same scenery folder on several lines, the scan looks the folder up on disk again for every line. Each folder should be checked only once per configuration, while every line that names a folder that exists still shows up in the list.

As I read the scan, it probably resolves each Local= line and asks the file system about it on its own, so a folder named twice costs two lookups. Folders that are missing are probably repeated too. I want a memo of lookup results, keyed by the resolved folder path, that starts empty for each configuration. Keeping it per configuration rather than for the whole run means a second configuration still sees the disk as it is then, and does not reuse an answer from earlier. The memo must hold negative results as well, so a missing folder is not tested again. Listing must stay per line, so a folder named twice still gives two entries.

The test places one marker and feeds four lines to the scan: two naming an existing folder and two naming a missing one. It runs that scan twice. It pins four entries in list1, two per scan. It also pins six existence tests in total, which the test message explains as three for each configuration and none for a repeated line. If the memo were shared across configurations the count would come out lower. If there were no memo it would come out higher.